Popup windows declared in the window markup have no way to close themselves when the pointer leaves them. Hosts that want a hover-style popup have to track the pointer and hide the window by hand. I would like a window style, `autohide-mouseout`, that hides the window on its own once the pointer has been inside it and then moves out. The host must be told about that hide exactly as it is told about a show, so its idea of which windows are visible stays correct. This should be covered by a test that drives the pointer in and out.

Today a window's style attribute in the markup accepts values like `overlapped` and `popup`, but nothing makes a window react to the pointer leaving it. Visibility only changes when the host calls `XUI_VISIBLE_SET`, and each change reaches the host as an `XUI_EVENT_SHOW`. The new style should produce the same kind of change, started by the window itself. I want it to go through the same visibility path the host uses, not just hide the toolkit widget directly. Otherwise the host would get no `XUI_EVENT_SHOW` and whatever visibility bookkeeping `XUI_VISIBLE_GET` reads would drift. The exact hook (a leave notification on the window, probably) still needs a look in the window code.

One edge case matters: the window should hide only after the pointer has actually entered it and then left. A popup that appears somewhere the pointer is not should not vanish straight away. The test therefore moves the pointer to a point inside the popup, waits, and only then moves it well past the right edge. The popup is 120 wide, so an x of 200 is clearly outside.

For the test I am adding a second window, `w.pop`, to the shared `kFrameWindows` markup, with the `autohide-mouseout` style and a plain panel. Here the main frame window creates the popup when it gets `XUI_EVENT_CREATED`, shows it and waits until it is viewable. Then the test pins down four things. The popup is visible at first. It is no longer visible after the pointer leaves. The popup's recorder sees exactly two `XUI_EVENT_SHOW` codes, one for the host's show and one for its own hide. And `XUI_VISIBLE_GET(nullptr)` ends at 0 once everything is torn down.

While there, I notice the anonymous namespace closes before `kFrameWindows`. That leaves the frame markup and every later test with external linkage. I will move the closing brace to the end of the file so all of the file's helpers and tests sit inside the anonymous namespace.